The main window has no picture view yet. The scroll area in the middle is empty, the zoom in and zoom out commands do nothing, and the rate combo is only a plain combo with no rates behind it. The window should hold the opened JPEG and paint it at the chosen rate, from 1/8 to 8/1. The zoom commands should step through those rates, and picking a rate in the combo should lay the picture out again at once. When no document is open, changing the rate should only move the combo, and the next picture should open at that rate. Bytes that fail to decode must leave the current picture untouched.

Today TFm_Main builds a plain QScrollArea named ScrollBox and a plain QComboBox for Cbo_ViewRate. mnu_ZoomInClick and mnu_ZoomOutClick have empty bodies. The explanation dialog is stored as a bare QDialog. Nothing in the window holds a picture or knows its size or the MCU grid, so the zoom rates have nothing to scale.

The window needs to own the picture state. I want one entry point, LoadPicture, that takes the JPEG bytes and the maximum sampling factors. It decodes through the picture decoder, hands the image to the paint box, and sets up a TViewMapping with the width, height and sampling. The document code will call it after open, trim and undo, so decoding happens once and painting only draws. The order matters here. DecodePicture must run first, so that when it throws EPictureError, PaintBox, View_ and PictureLoaded_ are still as they were. UnloadPicture clears the image and the flag but leaves View_ and the paint box size alone, which keeps the last layout on screen. I keep the rate logic in View_.SetRateIndex, driven by the combo's current index. That way the window only forwards the combo's index and has no rate table of its own. A TScrollBox that owns a TPaintBox and resizes it through SetViewSize replaces the QScrollArea, so the header switches to those types. It also declares TViewRateCombo for the combo, which is where the seven rate items should come from.

Cbo_ViewRateChange does nothing while no picture is loaded. That gives "only the combo moves", and the next LoadPicture plus a rate change lays the picture out at the rate the combo already shows. Cbo_ViewRateSelect applies the rate and then clears the combo's focus, so keys go back to the window. It is connected to QComboBox::activated and wrapped in RunCommand. The zoom menu items set the index through ZoomInIndex and ZoomOutIndex and then call Select. Those helpers need to handle the ends of the range and an index of -1: zooming out from -1 stays at -1, and zooming in from -1 goes to the first rate. The window also gets a wheelEvent override so the wheel scrolls the picture wherever the pointer is over the window.

The explanation dialog becomes a TFm_Explanation in SetDialogs, the accessor and the member. main then builds the real TFm_Help and TFm_Explanation classes instead of bare QDialogs.

The tests should run against the real window. The combo should hold the seven rate texts with index 3 (100%) current. Opening a 1203 by 917 picture, the paint area should be that size at 1/1, 2406 by 1834 at 2/1, 601 by 458 at 1/2 and 150 by 114 at 1/8. ViewMcuWidth should be 32 at 2/1 and 2 at 1/8. Zooming in after unloading should move the combo to index 4 but keep the 64 by 48 area, and the next picture should open at 200 by 120. With no item chosen, zoom out should keep -1 and zoom in should give index 0. Garbage bytes should throw and leave the loaded 64-pixel-wide view.